When the user changes the game folder setting, the replay list switches to the new folder. New replays that the game writes there still do not show up until the program is restarted. They should appear live, the same way they do for the folder found at startup.

OnApplySetting applies the page's settings and gets back an outcome that records whether the game folder changed and whether it was found. The replay list already follows GamePathSetting. The watcher that reports new replays, though, keeps watching whatever it was started on, which at launch is the folder the search finds in the launcher's prefix. After a folder change, replays written in the new prefix are never reported, and ones in the old prefix still are.

The fix is to call StartWatching again with the window and the new GamePathSetting whenever outcome.game_folder_changed is set. This has to happen before the early return that only answers saves that set the folder, so that a folder which was changed and found also gets its watch moved. I am assuming StartWatching replaces any earlier watch instead of stacking a second one. That needs checking in replay_watch, because the test expects exactly one report. The test should set a new prefix, write a replay in both the old and the new folder, and pin down that only the new one is heard.